Each request for the hot words makes the search-log writer record its counts first and then waits for it, for up to two seconds. Under load, with many clients asking for hot words, that means a write transaction and a wait for nearly every such request, so the service slows down. Hot-word replies should never wait for the search log. The counts can show up a few seconds late, as long as they are written in regular batches and once more when the service stops.

Right now `popularWords()` starts by calling `awaitSearchLog()`. That takes a ticket in `flushesAsked_`, wakes the writer, and waits on `written_` for up to two seconds until `flushesDone_` catches up. The writer thread wakes either on its five-second timer or on any pending ticket. So when hot-word requests keep coming, the writer runs once per request rather than once per interval. That defeats the batching in `flushSearchLog()`, and it puts a wait on the database inside a reply that should only read. A shorter bound would cut the wait, but it would still leave one write transaction per request, so I am dropping the request-driven flush entirely.

`writeSearchLog()` will wait only for the interval, now a named `writeInterval` of five seconds, or for `stopping_`. It then unlocks and flushes, with exceptions still swallowed so the counts wait for the next round. It returns after the last flush when stopping, and otherwise takes the lock again before the next wait. I need the relock at the end of the loop so the wait never runs on an unlocked mutex. The ticket counters, `written_`, `awaitSearchLog()`, its declaration, and `<algorithm>` (which was only there for `std::max`) all go. The comment on `logSearch` should then say plainly that `popularWords()` sees counts only after a batch is written.

The accepted edge is that a word searched just now is missing from the hot words for up to about five seconds. The service test that searches eighty times and then reads the hot words can no longer expect the word right away. It should poll the pages until the word appears on exactly one of them, with a generous timeout. It should then still check the page sizes, the missing word that finds nothing, and the word's position at the end of its page.